Today, when IDispatch::Invoke takes the direct path for a member, a single generic loop does the work. It decides each argument's pointer at runtime by switching on the parameter's ValueType, then calls through the row's stored invoker. The fast path should be specialized per row instead, so that the argument types are known when the code is compiled and no runtime type dispatch stands between a late-bound call and the C++ member.

Right now the row keeps a DirectInvoker that takes the object, an array of argument pointers, the text buffers, the exception info and replace_values. The dispatch side has InvokeDirect, which counts arguments and checks optional parameters. It also calls DirectPointer(type, arg) for each argument, a switch on ValueType. It then calls ResultPointer and ResultKind, both of which switch again, before it calls the row's invoker. All of that switching happens per call even though each row's types are fixed by its member's signature. I want the row to hold a pointer straight to an IDispatch-level entry built from the signature. Per-type template helpers, ArgumentPointer<T> and ResultPointer<R>, would pick the VARIANT storage at compile time.

So MemberInfo's direct field becomes dispatch, of type DispatchInvoker (object, DISPPARAMS*, result VARIANT*, excep). The entry needs a way to say the arguments don't match. I'll reserve kNeedsConversion, a value no real HRESULT uses, to mean that nothing was done. The caller then falls back to the converting path. The rows must switch to com::DispatchCall, and the old runtime helpers go away. The edge cases must carry over exactly: a null byref, EMPTY or NULL given by reference to a Variant parameter, too many arguments, and missing non-optional ones. Tests should pin these down. They should also check that member errors still come back as kDispEException with excep filled.